The C++ sources are not laid out the way the project's formatter would leave them. In the Python binding for Masker, the `number` and `text` methods are indented differently from each other, and the docstring lines of `text` sit one column out. The check in `Initialised` is wrapped by hand. The C++ tests have the same kind of drift. The formatter should be run across these files so that a formatting check passes and later edits produce clean diffs. Behaviour, messages and docstrings must stay exactly as they are.

Right now the binding module mixes two layouts. The `.def("number", ...)` call puts its lambda and arguments on continuation lines aligned under the opening parenthesis. The next call, `.def("text", ...)`, opens with a bare `.def(` and indents its arguments by four spaces, but its docstring lines are indented one extra column. In `Initialised`, the `isinstance` test and the `holder_constructed()` chain are split across lines by hand. The formatter would join the second condition onto the `if` line and align the `->get_value_and_holder()` chain under the cast. None of this changes behaviour. The file is simply out of step with what clang-format produces, so any later touch picks up unrelated reflow.

I apply the formatter's output rather than hand-aligning one method to match the other. Otherwise the next run would undo my choice. So `number` takes the same bare `.def(` style that `text` already uses, and the stray column in the `text` docstring goes away. The test file gets the same treatment: the `MaskSummary` expectation, the `do ... while` in `Next`, the `kEdges` table packed six to a row, the trailing comment in `Complete`, and the `others` ternary.

What I must not touch are token contents. The type_error message, the docstring text for `number` and `text`, the argument names, the test strings, and every date in `kEdges` must come through identical, just rewrapped. Adjacent string literals still concatenate the same way. The existing tests pinning masked output and the `MaskSummary` text should pass unchanged. A formatter check in dry-run mode over these files should then report nothing.